Sizing an event's string index makes the writers walk every event's table of insertion strings again, even though that table is already walked once when the event is stored. For large batches this repeated walk is wasted time. The index count should come from work done once per event, with the same result as today.

Right now RealIndexCount loops over event.strings for every event. It counts one word per string. It adds an extra position word each time a string's ordinal minus one differs from its index plus the running gap, and then updates the gap. Last, it adds a terminator word if the total is still below string_word_limit(string_slots). The stored_event constructor already walks the same strings, and it now keeps string_ordinal_breaks, counted with the same gap rule. That rule treats the first string's predecessor as ordinal 0.

So the count becomes strings.size() plus string_ordinal_breaks(), with the terminator rule left as it is. The sum is done in uint64_t so it cannot overflow before the limit check.

The gap arithmetic has to match the old loop exactly, unsigned wrap included, and the values are fixed when the event is built. A test should compare the new count with the old per-string count for these cases:
- contiguous ordinals
- a first ordinal above 1
- several breaks
- ordinals that go backwards
- an event at exactly the word limit, where no terminator is added